When the secant extrapolation for a new angle is rejected (the step ratio is not finite or exceeds the allowed longest step), the list of starting guesses for that angle contains the last angle's defect twice. The first try already was that defect, so the second attempt repeats a failed solve. Each distinct start should be tried only once.

Right now `start` falls back to `last_` in two situations: when there is no secant (either `before_` or `last_` is empty), or when the factor `(alpha - alpha_last_) / (alpha_last_ - alpha_before_)` is not finite or its magnitude is above `kLongestStepRatio`. But `starts` decides whether to add `last_` as the second try only by checking that both states are non-empty. So in the rejected-factor case, `last_` is returned as the first start and then added again as the second. That wastes a full solve attempt on a guess that has already failed before the zero `State{}` is tried.

I'll move the factor computation into a private `secant_factor` that returns NaN whenever the start is just `last_`. Both `start` and `starts` then use that same test, so they cannot disagree. This is better than having `starts` compare states or repeat the finiteness and bound checks. The header needs the new private declaration. A test should set up two recorded angles and request an alpha far enough away to exceed the ratio. It should check that `starts` returns exactly `last_` followed by an empty state. A nearby alpha should still give three starts, and a state with only one recorded angle should still give two.